Accepting the communication settings dialog writes each setting separately: one open, write and close of the settings file per field. If one write fails, or the program stops partway, the file keeps a mix of old and new link settings. Accepting the dialog without touching the port box can also change the stored port: a saved device path that the box cannot show as a device entry is re-read from its text and overwritten. Saving should write the whole set of link settings together or not at all, and leave the port settings alone unless the user changed the port.

Today `Store` calls the `TConfig` setters one after another: `SetDevType`, `SetCommDevice`/`SetCommPort`, `SetBaudRate`, `SetRemoteHost`, `SetRemotePort`, `SetLocalPort`. The header says each accessor opens the file, writes, closes and raises `EProfileError` on a failed write. So a refused write halfway leaves some keys new and some old. For the port, `Store` reads only the combo text. Text starting with `DevicePrefix` becomes `CommDevice`. Anything else clears `CommDevice` and parses a port number from the text after `PortPrefixLength`. When `Load` could not show the stored device path as such, which probably happens with a path outside what the box lists, accepting the dialog unchanged replaces that device with a parsed number or 0.

For the first problem I collect every field into a list of key and value pairs and write them in one step through a new `TConfig::WriteSettings`, which replaces the file once: all keys or none. I could wrap the existing setters in some transaction, but each one opens its own file, so that cannot be made all-or-nothing. The key names now live in the setters and getters as literals. I'm lifting them into constants (`KeyDevType`, `KeyCommPort` and the rest) so that the batch path and the single-key accessors cannot drift apart. The setters stay, since other callers may still use them.

For the second problem I record the combo text right after `Load` and pass it to `Store`. If the text at accept time equals it, I write back the current `CommDevice` and `CommPort` unchanged. Only a different text goes through the prefix check and parsing. I take the snapshot before any `AfterLoad` translation. That matters: if translating could change the combo text, the comparison would wrongly count it as a change, so that path needs a look. One detail: with an absent `CommPort` key, writing it back stores `DefaultCommPort` explicitly. That is harmless.

Edge cases: `DevType` is still written only when one of the two radio buttons is checked, as before. Integers become strings with `std::to_string`, so the written form should match what `WriteProfileInt` produces; I need to confirm this, since `ReadInt` has to read it back. The batch helper `WriteProfileStrings` and `TProfileValues` come from `ui/ProfileAccess.h`. I need to check that helper really replaces the file atomically and raises the same error type. The device info dialog's `SaveSettings` has the same per-key pattern and gets the same batching, so its owner-info keys are also written together.

Tests should check four things. Accepting without touching the port keeps a stored `CommDevice` that the box cannot show. Choosing another port entry writes the new device or port. A failing write leaves every link key at its old value. All seven keys written match what the getters then return.